When a drag in the image view runs past the edge of the image, the view scrolls by itself. If an OnViewChanging handler frees the view during that scroll, the drag code keeps going and touches the dead object. The same happens when a changing event fires during a smooth scroll, a layer move, rotate or resize update, or the zoom, scroll and update steps of a mouse release. A handler that closes or destroys the view from these events should be allowed: the drag or release should simply stop, and no later events should be sent for it.

Today DragAutoScroll polls the cursor and calls SetViewXY while the cursor lies past the image. It returns a bool that means "something scrolled", but every caller ignores it. After each SetViewXY it reads viewX_ and viewY_ and adjusts anchor_, mouseDownClamped_ and the mouse points. At the end it clears autoScrolling_. The other files make ViewChanging copy the handler and report whether the view survived. So SetViewXY can now end with the view gone, and everything DragAutoScroll does after that call reads freed memory. Its callers then go on to ResizeSelectionByGrip, MoveSelection, DoSelectionChanging, PaintNow, AppendPolygonPoint and LayerNotify.

I want DragAutoScroll's return value to mean "the view is still alive". None of the callers I can find uses the old meaning, so changing it costs nothing there. I should still search the project for any other caller that reads the result. Before the loop I take the view's alive flag, and inside it I return false as soon as the flag drops after SetViewXY, before touching any member. The catch block must clear autoScrolling_ only if the view still exists. When the window has no handle, the function now returns true. Callers ignored the old false, so they carry on exactly as before, which is the behaviour I want. The loop's 100000-iteration guard and its break conditions stay as they are.

Each caller becomes "if (!DragAutoScroll()) return;". In SelectionMouseMove that covers the grip resize, the freehand polygon and the plain selection move. The last one only auto-scrolls when iesoCanScroll is set, so the check must sit inside that condition and not run unconditionally. DragRectSelection and DragCircleSelection in the other file get the same guard.

I considered an alternative: have SetViewXY itself swallow the case, or defer the handler. Either one hides the problem from code that still holds `this`. The alive flag, already used in MouseMove and MouseUp and in the other files, is the established pattern, so I stay with it.

Several other places also need a check after a call that can fire a changing event. In MouseMove, SmoothScrollTo comes before the mask test. In LayerMouseMove, Update() comes before LayerNotify in the move, rotate and resize branches. That function needs its own flag, and DragAutoScroll guards the move and resize branches. In MouseUp, the zoom-in or zoom-out path needs a check before polygonDrawing_ is cleared, the scroll path before RestoreCursor, and ZoomSelection before rectDrawing_ and PopSelection. MouseUp also needs a check after the block of updates and before the left-button cleanup, and another after the layer Update before moveState_ and selGrip_ are reset. In each case the rule is to stop without sending the remaining notifications, since nobody is left to receive them.

A test should install an OnViewChanging handler that frees the view. It should then drive a drag past the edge for a selection grip, a selection move, a polygon and a layer move or resize, checking that nothing is touched afterwards (under a sanitizer) and that no layer or selection-changing event arrives after the free. A companion test with a harmless handler should check that auto-scroll still shifts the anchor and the selection as before. MouseUp paths should get the same free-in-handler coverage for zoom, scroll and select-zoom releases.